Loading config text can build an unbounded tree of sections. A key like "a.b.c.…" nests one section per piece, and each section carries two 1024-bucket tables, so a short hostile text can exhaust memory. Loading should cap nesting depth and the number of sections one load creates, skipping lines that exceed either limit.

Right now load hands every key/value line to setValue. setValue splits the key and calls getSection, which walks the path piece by piece and allocates a new ConfigSection for each piece it doesn't find. Nothing limits how deep that goes or how many sections get made. The text comes from outside, and every section holds two hash tables of BUCKETS entries each, so memory grows much faster than the input. A fuzzer feeding config text would probably hit this quickly. I'm adding two caps, one on depth and one on sections created per load call.

Programmatic callers of setValue and getSection should stay unlimited. So I'll leave their public signatures alone and add private overloads that take a u32* budget, where null means no limit. load starts its budget at MAX_LOAD_SECTIONS. Depth is checked up front by counting path pieces, which skips repeated separators and a leading separator. That way an over-deep key fails before anything is allocated. The budget decrements only when a section is actually created, so revisiting existing sections is free. If the budget runs out partway through a path, the sections already made remain. Tests should check that a key past the depth limit is skipped, that creation stops once the budget is spent, and that direct setValue still nests freely.